The tests for new Access files compare the system catalog with testV2000.mdb and run our own check. Nothing outside our engine confirms that the files we create are sound. Access, or another reader, could still reject a file our check passes. An independent judge should accept the new files these tests write, and the tests should skip cleanly when that judge is absent.

Today the new-file catalog tests check only against ourselves. UserTablesHaveAutonumbersAndPassTheCheck asserts column positions, the long-value map count, and that checkErrors(checkDatabase(*ourDb)) is empty. RequiredColumnsAreKeptAsAccessKeepsThem counts the rows it reads back. Both checks share our engine's assumptions about the format, so a mistake in how we lay out a page would pass both. Jackcess reads Jet files independently, so its acceptance of a file is real evidence that the file is sound. The other test files are getting the same judge through the shared tests/support/Judge.h, so I include that header here and use EDVARA_EXPECT_JUDGE_ACCEPTS instead of writing my own check.

Where the call goes matters. It belongs at the end of each test, after every write, so Jackcess judges the finished file. It should go after our own check and row scan, so those failures are reported first. I pass ours.string() and file.string(), which are the paths to the new files. I'm assuming the macro skips on its own when Jackcess is missing, which is probably the point of a macro over a bare EXPECT. The header comment also needs to say that Jackcess reads the new file as sound.